Building the engine configuration today depends on process-wide environment state. The data directory comes from APPDATA through the shared data-directory lookup, and the log level is read from KEST_ENGINE_LOG inside the builder. Everything else is passed as loose positional arguments (secret, port, local DNS, config path). Tests and benchmarks therefore have to set and restore environment variables just to point the builder at a temporary folder. I want every input the builder needs to be passed in explicitly, so configuration output depends only on what the caller provides.

Right now make_engine_config calls data_dir() to find where rule-set files live, and log_level() reads KEST_ENGINE_LOG itself. The secret, port, dns_local and config path come in as four separate parameters on render_engine_config and build_engine_config. This is why the test fixture and the benchmark Setup hold a ScopedEnv. They set APPDATA to the temp directory, the fixture also clears KEST_ENGINE_LOG, and then they ask data_dir() where the "Kest Connect" folder ended up. That leaks process state into tests and makes the benchmark's result depend on the environment.

I'll gather the values into one struct, ConfigInputs, declared alongside the builders in config_file.h. It holds secret, port, dns_local, config_path, data_directory and an optional engine_log. log_level then takes that optional value instead of calling get_env. Adding two more positional parameters would also work, but the list is already long and easy to misorder, so a struct is cleaner. Reading the environment moves to whoever constructs the inputs. The production caller still needs a look so that it fills data_directory from data_dir() and engine_log from KEST_ENGINE_LOG, keeping today's behaviour. The level filter stays the same: anything outside the five engine level names still falls back.

In the benchmark, Setup builds the data path by joining the temp dir with "Kest Connect" directly, and fills inputs with kSecret, port 9787 and the config path. It no longer includes scoped_env or data_dir. The fixture gains an inputs(port, dns_local) helper and an engine_log_ member that tests assign instead of setting the variable. The byte-for-byte test should pin that output is unchanged, and the "warn" test should pin that the level comes from the struct.